The hint line under the battle box promises keys that do nothing. After the last blow, while the prize notices are up, it still lists the battle keys. In a story battle it offers Esc to flee, though flight is refused. The button hints also read the Alt letter their own way, so they may not match the key that actually presses the button. Hints should name only keys that answer.

Today battle_box_hint checks only party_turn. When the party is to act it returns the full line, "Esc 逃跑" included, even in a story battle or once in_battle has dropped back to 0 behind the victory notices. I now return an empty hint when in_battle is not 1. I leave out the flight part when battle_formation.story_battle is above 0. The order matters: the in_battle test comes first, because the party_turn test would otherwise still return a battle line. The remaining keys stay as they were.

button_hint scans the caption by hand, takes whatever character follows '&', and upper-cases it. That misreads "&&" as a mnemonic and accepts punctuation. The key handler now decides which button an Alt letter presses by calling mnemonic_letter, which moves into the core namespace for that reason. So the hint should call the same function rather than keep a second parser that could drift from it. The loop that builds the visible name still skips '&' pairs. Tests should cover "服用(&F)" giving "Alt+F 服用", a caption with no mnemonic giving the name alone, an empty hint once in_battle is 0, and no Esc in a story battle.